The start-up backup has two gaps. If a ledger made by an older Coffer still holds a plain-text password and the user never logs in again, that password stays in the ledger and goes into every start-up backup. The password should be hashed before the backup is taken.

The second gap is with server ledgers. When the start-up backup of a server ledger fails, the message is worded as if the ledger were a file. It can also tell the user that earlier backups are still there when none exist. The message should say what the server reported, speak of a server, and make no such claim.

Today the start-up backup copies the ledger as it stands. An older Coffer stored tbUser.password in plain text, and the upgrade to a hash probably happens only when that user logs in. A user who never logs in again therefore keeps the plain password in the ledger, and each start-up backup keeps a copy of it. The fix is to convert plain passwords to argon2 hashes at start-up, before the copy is made. That way the ledger and the new backup both hold only the hash, and no backup is ever taken with the plain text. Running the conversion after the copy would be the wrong order, because that one backup would still carry the password.

For server ledgers, the failure message seems to share the file wording. That wording mentions a "文件" and reassures the user that "以前的备份都还在", which can be false for a server ledger whose backups have never been written. I want the failure path to pass on what the server said in plain words. A missing database should read as "服务器上没有这个数据库". A rejected role should read as "服务器拒绝登录". The text should describe a server, not a file, and drop the claim about earlier backups. The code that maps server errors to these phrases, and the decision of when the earlier-backups sentence applies, still needs a look.

The tests should pin down both behaviours. First, set tbUser.password to a plain string, run CLedgerBackups::AtStartup, and check that the ledger and the single backup both start with "$argon2". Second, when a test server is available, build two connection URIs: one naming a database that doesn't exist, and one naming a role that doesn't exist. For each, expect exactly one message that contains the right server phrase and neither "文件" nor "以前的备份都还在". Server-ledger backups go to the data folder, so the test points XDG_DATA_HOME at its own directory and restores the old value afterwards.